The favorites backup-and-restore test spells its files out twice. It writes each favorite with its own call, then checks the drive copy and the restored folder one file at a time, each time against the same pair of paths and texts. The set of files lives in three places, so adding a favorite means touching each of them. Also, a per-file check does not notice stray extra files. The test should name the favorites once and check the whole folder against that set, both after the backup and after the restore.

Today the test, BackupToTheDriveThenRestoreFromIt, calls testsupport::WriteText once for News.url and once for Links/Maps.url under Alice's Favorites. It then compares testsupport::ReadText of each path under DriveCopy() with "news" and "maps". After the restore it does the same under Host("c/Users/Alice/Favorites"). That is three copies of the same two-entry table. The other tests already compare whole folders with testsupport::HoldsTree against a map taken from ReadTree, and they are moving that map to a named testsupport::FileTree type. I want this test to read the same way.

So I declare one const testsupport::FileTree favorites holding {"News.url","news"} and {"Links/Maps.url","maps"}. I write it with a tree writer into the Favorites folder, and I assert HoldsTree on Host(DriveCopy()) and then on the Favorites folder after the second PressOk. Keys use forward slashes and are relative to the root. That matches how ReadTree keys look elsewhere, for example "Data/notes.txt". The nested Links entry has to create its subfolder.

The tree writer has to exist in testsupport. It probably only needs to create parent directories and write each text, so that still needs a look. I also need to check what HoldsTree means: whether it demands an exact match or only that every listed file is present. The copy on the drive probably sits next to list files, though FilesList_Complete_E.txt is kept on C under Alice's AppData, and restoring into Favorites puts the files back where they started. The remaining assertions about AF_PC_Show_Edit, the list file and Idle do not change, and neither do the list-view checks between the two runs.